Recording H.264 into Matroska or MP4 has no guarantee today about how the file ends when writing fails partway, for example because the disk fills up or a file-size limit is reached. What reached the disk can end in a half-written cluster or fragment. The wanted outcome is the one Motion-JPEG AVI already has: the recording stops, and the file ends cleanly after its last complete piece, with every frame decodable. A file killed mid-recording should also keep everything written up to about a second and a half before the kill. Both need tests that hold them in place.

Today `MovieFile::finish` skips the trailer after a failed write, closes the output and leaves the file as it is. If the muxer was partway through handing a cluster or fragment to disk when the write failed, that fragment's leading part stays at the end of the file. `recordingEndsWholeWhenWritingFails` only exercises `a.avi`, so nothing checks how a `.mkv` or `.mp4` ends after a full disk or an `RLIMIT_FSIZE` failure. I am cutting the movie file back to the offset after its last whole cluster or fragment. `MovieFile` records that offset after the header in `open` and after each successful `writePacket`, and `finish` resizes the file to it when a write has failed. The other idea the code suggests, trying the trailer anyway, does not work: its own comment says the trailer would only fail again after a failed write.

The test gains a `name` column and two rows: a full disk with `a.mkv` and a file-size limit with `a.mp4`. A file that does not end in `.avi` counts as a movie. Two things differ for a movie. First, the room: 200 KB holds less than a second of 320x240@30 Motion-JPEG, but a movie has to fit at least one whole cluster or fragment of a second. Otherwise the cut leaves only the header, and `probe.frames > 0` fails for the wrong reason. I use 1 MB for movies and keep 200 KB for AVI. Because it is one value, I make it an `rlim_t` and capture it in the child-process modifier lambda. `SmallDisk` gets the same value converted to `qint64`.

Second, frame size. Synthetic frames compress very well in H.264, so 1 MB might never fill within the 20 s duration. I set `OSTREL_SYNTHETIC_NOISE` to 12 in the environment so that frames come out about as large as a real camera's. That environment has to reach both launch paths: the bash wrapper for the pipe case, and `startOstrel`. `startOstrel` probably needs an overload or an extra parameter that takes a `QProcessEnvironment`, and I still need to check how it is declared.

The assertions change in two ways. `declaredFrames == frames` is an AVI property, because the AVI header states a frame count. A Matroska or MP4 file ended without a trailer probably has nothing comparable, so I compare only for AVI. For the frame bound, a movie with 1 MB of room fills "within seconds" rather than within the first second. So movies get the same limit of 300 that the lost-reader case already uses, and AVI disk and limit failures keep 30. The decodability check (`probe.ok && probe.allDecodable`) is the one that proves the truncation works: a trailing partial cluster is exactly what would break it.

`killedMovieFilePlaysToItsEnd` currently allows the file to lag `lastWritten` by 2 * 30 frames. The muxer writes clusters or fragments of about a second, so a killed file should hold everything up to roughly a second and a half before the kill. I tighten the bound to `lastWritten - 45`, and the comment says the file plays as far as its last whole cluster or fragment.

Edge cases. If the very first cluster does not fit, the file is cut back to the header, which is why the movie room is larger. If the resize fails, `finish` should report that the end of the file could not be cut off rather than stay silent. The pipe row stays AVI-only. Elsewhere, tests on machines without `/dev/dri` will see the encoder's libx264 warning and should ignore it explicitly. The turned-picture test should also run with an `.mkv` so that H.264 goes through the same session path.